Every log call in the experiments manager writes its level, numeric code and message text inline, for example level 0, code 800000, "Cannot register client with a nil SDK property". The same triples also appear in header comments and across the task manager and snapshot code. With the numbers and wording scattered like this, it is easy to reuse a code by accident, to let the level drift from the code, or to give one code two messages. Each log entry should be defined once, in a shared place, and call sites should refer to it by name.

Today every diagnostic in the experiments manager goes through experimentsMonitor().logWithLevel(level, code, message, context). The three leading arguments are literals at each call site, for example 1/800017 "Exception on async Experimentation serial queue" in dispatchAsyncOnSerialQueue and 8/800015 for the activated-flag lookup in flagValueForFlagName. The codes run in the 800000 range for this class, 820000 for the task manager and 840000 for the snapshot. Some message strings are long enough to need line breaks, such as the delegate-not-implemented notice for 800021 in taskManagerDidUpsertPendingSnapshots.

The real problem is that a log entry's identity is spread over three arguments that nothing ties together. Repeats already exist: the task manager logs 1/820026 "Exception on async worker queue" in two places, and both copies have to stay identical by hand. Nothing stops someone from reusing a code with a different message or at a different level. I want each entry to be one named record that carries level, code and message. The ZIVLogCodes.h header in analytics/config is where these records belong. A call site then names a constant, such as kZEXCannotRegisterClientNil or kZEXExceptionOnSyncExperimentation, and passes only its context.

I could wrap the existing three-argument overload in helper functions per message. A constant is better because it can be passed around as a value. The task manager's read lambda already takes a table and a code plus a message; it should take a single const ZIVLogCode& instead, which means the code type has to be passable by reference. So logWithLevel needs an overload taking the code object plus an optional context. Whether the old overload can go away depends on other callers, and I still need to check that.

The verbose path in flagValueForFlagName is a subtle spot. It asks isLogged(8) once and only builds the describe(...) contexts when the check passes. The constants for 800015, 800016 and 800019 must keep level 8, or the guard would no longer match what is written. The same holds for every constant: its level and number must be exactly the old literal values, for instance 3 for 800003, 0 for 800026 and 8 for 800027. Downstream filtering and any dashboards keyed on the numbers should see no difference. The context payloads stay as they are, including the conditional ZIVLogContext for the default answer and the client-or-snapshot name for 800021.

Other pieces have to move too. Each file that logs must include ZIVLogCodes.h. The task manager and the snapshot code get the same treatment. The header comments that cite level/code pairs should name the constants so they stay in sync. The "3/800012-800014" range in one comment can probably stay numeric, since a range does not map well onto names.

A test should pin the constants to their former values. Each constant should have the same level, numeric code and message text as the literal it replaces, at least for a representative set: 800000, 800003, 800015, 800017 and 800021. A behavioural test should also capture monitor output for a few paths and check that the emitted code and level are unchanged. Good paths are an empty SDK name in flagValueForFlagName, a repeated registerSDKProperty, and resetToDefaultsOfSDKName with nothing activated. Finally, a uniqueness check over all codes in the shared header would catch the accidental reuse this work is meant to prevent.